The level-export and JMS-export test fixtures each define the same helper that builds a varied-height "hills" terrain from a generated heightmap. Other tests need that terrain too. The helper should live in one place that every project test can share, not in copies.

Today LevelExportTest and JmsExportTest each carry an identical LoadHills. It writes an 81×81 BMP whose red level is (x + 3y) mod 256, saves it as hills.hmp in the temporary program folder, and loads it with "blood ground.bmp" as the ground. The only difference between the two copies is the comment. More tests want that same terrain of slopes, folds and a wrap cliff, so a third copy would be wrong. The common base, ProjectTest, already owns files_ and scene_, so the helper belongs there as a protected member. That way each fixture keeps using the name LoadHills unchanged.

Moving it means the base fixture's header must include terrain/TerrainLoad.h for LoadTerrain. It already includes terrain/ELandScape.h for the landscape type. I still need to check that the export test files don't rely on that include coming from somewhere else. I'll merge the two comments so the wrap cliff is still documented. The ASSERT_TRUE inside a void helper keeps its current behaviour: it stops only the helper, not the test. The existing export tests should pass unchanged, which shows the shared helper builds the same terrain.